The sequencer and session pages change the rack directly through the rack controller, even though they mostly only need to read it. Pages should only read the rack and send their changes up to the owning application, which then applies them. That keeps a single owner writing the rack.

Right now SequenceWorkspace takes a RackController& and reads the model through rack.rack when building the overview's voice names. The session page does the same for its mute buttons and writes mutes through rack.apply, and TrackWorkspace writes through rack.apply for track selection. So every page holds a handle that can write the rack. I want the pages to hold a const Rack& instead. The compiler will then reject any write from a page, and each change goes up as a RackCommand through an onCommand callback that SeqTrackAux forwards to its owner. The other option, keeping the controller and simply being careful, leaves the write path open.

In this file the change is small. The constructor takes const quor::core::Rack&, and voiceNames is called on rack directly. The same swap has to happen in TrackWorkspace, SessionWorkspace, SeqTrackAux and the header comments, and the caller now passes the project's rack. The order matters: the command is emitted first, then onRackChanged, so the owner has already applied the change before it refreshes. If no onCommand is wired, the change is silently dropped, so a test should check that selecting or muting a track emits the expected command.